Widget faces draw text over other things in two places. In a lazy horizontal stack, every child gets its ideal width. A long city name or weather phrase therefore runs out of its widget and over its neighbours instead of being cut. On circular gauges, the low and high labels sit at fixed fractions of the face. The marker resting at either end of the ring can cover its number. Long texts in lazy rows should be truncated to fit the row. Each end label should sit just inside its end of the ring, clear of the marker.

In `stackSizes`, when the stack has no offered length along its axis or is lazy, every child is measured with an unconstrained offer and the sizes are returned at once. For a lazy row that is fine while the texts are short, but nothing stops the total from exceeding the width offered. I want lazy rows to keep their ideal widths and to tolerate running into the surrounding margin, up to `kDefaultPadding` beyond the offered length. Past that, I want them to fall through to the ordinary sharing code below, which offers each child its share so that text truncates. I sum the spacings and `lengthOf` each size for the total. I leave lazy columns alone, because they rely on negative padding to pull rows together and sharing would break that. When there is no offered length or it is not finite, I still return the ideal sizes.

In `placeGauge`, the low and high labels are centred at 0.22 and 0.78 of the side, at 0.84 down. That placement ignores where the ring actually ends. The fix is to compute the ring's end point from its start angle and radius (side/2 − ring/2). Each label then stands inside that end by the ring's half-width, plus the marker's overhang, plus a point. Each label is offered the room between its end and the centre and is vertically centred on the end's y. For that I need the start angle, the sweep and the overhang as shared constants in the widget measures header, so the painter and the layout agree. The painter's private `kRingStart` and `kRingSweep` then come from those constants. When the room is negative I clamp it to zero.

A test should lay out every face across locales with short and long values. It should check that no two texts' ink overlaps, that no ink leaves the widget, and that no gauge marker covers a label.